The planner window tests depend on the headers of the other windows the planner opens: the tank comparison, the gas blending worksheet, the gas calculator and the deco schedule. They include those headers only so they can find the opened windows by type, and in one case so they can build a fresh comparison by hand. That ties the planner's tests to the internals of unrelated windows. A change to one of those windows can then break the planner tests. The tests should find the windows they open, and compare against a freshly opened one, without including those headers. What they check should stay the same.

Today the planner tests look up the windows a click opened with the templated helper user::windows<T>(main). That helper needs the full class, so the file includes ConsumTankSize.h, ParticialPressureMix.h and GasCalcu.h, and the deco test includes DecoSchedule.h. In tankComparisonGetsTheDiversTanks the test also constructs a TfmConsumptionVersusTankSize directly with std::make_unique, which is a second reason it needs that header. These windows belong to other parts of the program. The planner tests only ever read their children through text(), control(), windowTitle() and windowFrame(), so they use nothing that needs the concrete type.

I want a second lookup that works by name. It would walk main.childForms() and keep each child whose metaObject()->className() matches the given string, returning a list of TChildForm pointers. Qt's meta-object already knows the class name of every QObject subclass declared with Q_OBJECT, so no header is needed. I also considered qobject_cast with a forward declaration, but that still needs the full type. I considered matching on objectName, but that depends on each form setting its name, and the class name is always there. I'll keep the templated overload for callers that really want the type. The new overload only makes the header-free path possible. The order should stay the order in which the windows were opened, so the staircase test can still pair the k-th worksheet with offset k. Because the new lookup iterates childForms() in its own order, I'm assuming that order is opening order. That needs checking against childForms() before I rely on it.

The fresh comparison needs a different approach. Building the form by hand needs its constructor. Asking the main window to open one through main.openChild(ChildKind::TankComparison) gives a comparison "as designed", which is what the test compares the handed-over copy against. It also exercises the real opening path. One catch is that this second window now lives among the main window's children instead of being a test-owned object that dies at scope end. That matters only if later code in the test counts comparisons, and after the fresh one is opened it only compares texts and checks unanswered dialogs. I'll guard it with QVERIFY(fresh) so that a null result fails cleanly instead of crashing. I still need to confirm that openChild accepts a const main window or returns a const-usable pointer. The test holds it as a const TChildForm *.

Every typed variable changes with the lookup: comparison, sheet, the loop variable over sheets, and the deco schedules list and schedule all become TChildForm *. The gas calculator stays auto. control<QTabWidget>(gas, ...) takes a QWidget, so it still works. The four includes can then go, and other test files using the templated form should probably be swept the same way later.

One risk is that a class name passed as a string is no longer checked by the compiler. A typo or a renamed class would silently return an empty list. In the deco test that checks a size of 0, such a typo would even pass. The other tests first do value(0) and then QVERIFY, or compare a size of 1 or 3, so there a wrong name fails. I'll copy the names exactly from the class declarations.

The existing assertions are what should pin this down, and they stay as they are. The header reads "Ann / Bob", each row label differs from the fresh form, Label12 matches the design when rows < 12, the worksheet count is 1 or 3 with its title and PSIG, the gas page is HowMuchAir, and the deco schedule count is 0 or 1 with its field values. Passing unchanged shows that the name lookup finds the same windows the typed lookup did.